In the site manager, choosing "open in graphics program" on a picture when the stored graphics program cannot start (it is a file that is no program, a folder, or nothing is set and the desktop has no default) says why and asks for a program. Whether the program picked there then opens the picture, as the stored one would have, still needs to be pinned down. The choice should be remembered for next time and the picture should open in it straight away, so the user does not have to give the command a second time.

The neighbouring test, going by its name, pins that a stored program that cannot start is named with the reason and that the chooser is offered. Nothing yet pins what follows once the user picks a program. The earlier test suggests the failing start already leads to the "Select the graphics program you wish to use." prompt. Whether the picked path is then saved under Apps/ImageMapper and started with the picture I still need to check in the handler behind mnuOpenGraphics. I want the chosen program to go through the same start as the stored one, with the picture as its one argument. Reporting the choice and leaving the user to run the command again would only repeat the question.

The reasons for asking differ, so each case keeps its own first line. A readme.txt file and a folder are each "… is not a program.", and "c:\\" counts as nothing set, giving "No default graphics program is set on this desktop." Each of these must still end with the same select line. The chosen program has to be a real executable script with the owner's execute bit, so the check that it can run passes. The cases run in one window, so the message box calls and the shell's started list are cleared and a fresh file-dialog answer is queued before each one, or a leftover from one case could hide a miss in the next.

The test drives the command the way a user would. It right-clicks the logo.gif item in File1, closes the functions menu and triggers mnuOpenGraphics. For every case it expects the message text exactly, the setting to equal the chosen path afterwards, and exactly one start: the chosen program with the full path of logo.gif under the root. SCOPED_TRACE names the case so a failure shows which stored value went wrong.